When an animation step falls due while the previous one is still being drawn, the end of that drawing takes the step at once. A key press or menu choice made during the drawing then waits for a second picture. The owner's input should be served before the next drawing begins, while the blend still follows the clock.

Today a step that falls due while RedrawPending is set is dropped and StepOwed is set. RedrawDone, called on the owner's thread once the redraw is answered, then calls TakeStep if a step is owed and the animation is still realtime, running and unpaused. Its redraw request is queued ahead of whatever input arrived during the drawing, so the event loop draws again before handling a key or a menu. Input waits two pictures.

I'll have RedrawDone only forget the owed step when the animation stopped, paused or left realtime meanwhile, and leave taking it to the next TimerTick. Tick-driven steps are not queued behind input, and the step taken is still the one due at that tick, so the blend follows the clock. The header and class comments must say this. Tests should pin down three things: after RedrawDone there are no new steps or redraws and RedrawPending stays 0. The next tick, even one not itself due, takes the owed step. Tick counts in the pause tests shift by one.